The window and the headless run each repeat the same start-up and wiring: preparing the data folder, refusing a second run on the same folder, the vendor's start-up check, the minute timer and setting up the reminders (history, robot, desktop). They can drift apart, and the core cannot be built without a window to log into, so a window cannot take an already prepared core. One run of the program should own all of this. Each shell should only supply its log, its messages and its own way of showing the start-up. Reported orders should reach the alert sounds, the reminders and the shell in a fixed order.

Today AppCore takes the monitoring log and the message sink as references in AppCoreOptions. MainWindow has to pass `*this` for both while it is still constructing. That ties the core's birth to the window and rules out handing a finished core to a window. RunHeadless does its own EnsureWorkDirs, holds an InstanceLock on the stack, runs RunHeadlessVersionCheck through HttpGetPlain, and only then makes the core. It creates its own QTimer for TickMinute and calls AttachReminders from app/reminders.h after the stores load. The window does its version of the same through vendor_startup and reminders. Reports flow through two callbacks in the cycle options: `raiseAlert` for the sound and `reported` for a list of per-order listeners. The reminders hang off that list like any shell listener, so nothing fixes that reminders come before the shell.

I want the core to own the whole run. For the outputs, I replace the references with nullable pointers and an AttachOutputs call. Inside the core sits a small Outputs object that implements LogSink and MessageSink and forwards to whatever is attached, dropping text while nothing is. The cycle is built against that object, so it never sees a dangling reference. The window can then make the core first and attach itself afterwards, and its old constructor simply delegates to a new one that takes a core. I considered keeping the references and adding setters on the cycle instead. A forwarding object is simpler and keeps the cycle untouched.

For start-up I add an Open step. It creates the work folders, takes the lock into an optional member so the lock lives as long as the core, and asks the shell to show either the busy text or the vendor check. The shell side is a small interface with FolderBusy and VendorCheck, since the window shows windows and boxes while headless writes to stdout and stderr. When no vendor is configured, the check is skipped and Open returns true. The page reader waits through an HttpWaitScope that pumps events and gives up when the cycle's stop is requested. That is why headless must install its SignalScope before Open and not after the stores load.

Reports become one ReportedGroup published by the core: the alert sounds first, then the reminders, then the shell's GroupListener list. The Notifier is created in Startup, only once if Startup runs again, with failure lines going to the log and to `err`, which defaults to std::cerr. `reminders()` is valid only after Startup, and I will document that. A Finish call gives queued robot posts a bounded time at an orderly end. The poster options pass through AppCoreOptions.

The minute timer moves into StartMinuteTick. It either has a parent (the window) or is owned by the core. Tracking it with a QPointer lets the core's destructor disconnect a window-owned timer, so a timer outliving the core cannot call into freed memory. The code in alerts.cpp, monitor_cycle.cpp, reminders.cpp and vendor_startup.cpp, and the window's former listener code, needs a look to move onto groups and the new hooks, and the removed headers must not still be included anywhere.

Tests should pin down several things. A busy folder makes Open return false and passes the already-running text to FolderBusy. An unconfigured vendor never reaches VendorCheck. A false VendorCheck ends headless with 1. Log lines sent before AttachOutputs are dropped without a crash. A reported group reaches the sound, the reminders and shell listeners in that order. Destroying the core before a parented timer fires leaves the timer harmless.